The list-export tests build a separate history window for each small scenario: one for aborting the export dialog and another for the CSV file type. That makes the suite slower and more repetitive than it needs to be. Fold the CSV check into the preceding export test so that fewer windows are opened while the same behaviour stays covered.

The preceding test already opens a window on run.2024.zk and sets up a CModalAnswerer. It escapes the file dialog and checks that ExportSelection returns LIST_OUTPUT_ABORT. exportCsvFileType then builds a second, identical sHistWindow and a fresh CModalAnswerer. After that it selects records 1 and 2, answers the chooser with rows.dat and expects the CSV text. Both tests use the same file. The graph tests are being consolidated the same way, with the clipboard copy check moved into an existing test. So I'll append the CSV steps to the abort test under a short comment and reuse the window and the answerer.

The main risk is state left over from the aborted export. The answerer has already used its one queued answer. ChooseFile should queue a new one on the same object, but I need to confirm that a consumed Then entry doesn't fire again. It also matters whether the abort changed the list selection. ClickRecord(1, false) presumably resets the selection, since the false flag probably means no extend. Once merged, the test must still pin down the abort result and then the exact CSV bytes, including the degree sign, the CRLF line endings and the empty trailing P field.